Every module in the virtual programmer is simulated separately, even when several hold the same chip, run the same routine and are in exactly the same state. With a full set of modules this multiplies the work for no gain. Identical modules should run as one simulation and split apart only when something actually tells them apart, such as a fault, a different chip state or the routine asking for its module number. The results must not change: each module still reports under its own number, and undefined reads stay reproducible.

Today a `Module` owns its chip through a plain `unique_ptr<Chip>`, so it can be neither copied nor compared. Its socket state is spread over per-position `bool` arrays (`ground_`, `strong_`), and `chipMv_` is a vector. `refreshChip` rebuilds every position and hands the chip a full `PinLevels` on each change. So nothing lets the controller see that two modules are in the same state, and nothing lets it run one of them for both.

I want `Module` to become a value type that copies and compares by default. The blocker is the chip. I'll wrap it in a small `ChipSlot` that clones on copy and asks the model through `sameState` on compare; two empty slots are equal, and one empty with one full is not. This means the `Chip` interface gains `clone` and `sameState`, and every chip model has to implement them. For `Flash29F` a defaulted `operator==` plus a `dynamic_cast` is enough. `ModuleFaults` needs a defaulted `==` as well, so two modules with different faults never merge. I could instead hash memory or compare only the VM, but that misses chip state and electrical state. Letting the compiler compare every member is the only approach that can't silently skip something.

Some members belong to the module itself and not to its state: the index, the shared flag, and the per-bus cache of the last value driven, which is only a shortcut. I'll wrap these in an `Own<T>` whose `==` always returns true, so comparisons ignore them. A copy still carries them over, though. That is why `adopt` has to take another module's whole state, then put back its own index and clear `shared_`. I'll put the 64 KiB memory and the chip last in the member list, so a defaulted comparison usually fails on a cheap field before it reaches them.

Time needs care. Two equal modules may differ only in chip operations that are due but not yet applied. So `sameState` first checks that `now_` matches, then settles both chips at their clocks before comparing. That only works if `settle` is purely time-based, so calling it early or twice changes nothing, and the interface comment has to say so. `rng_` is compared too, because the noise of undefined reads must continue the same way in every module a group stands for. `seed` gives each module and its chip a stream.

The module number is the one thing the VM can see that differs between group members. When a module stands for others, the VM host reports `shared()`. A routine asking for `moduleIndex` then stops, and the controller copies the modules apart before continuing. While I'm in here I'll switch the socket to bit masks and a `PinView`, and only call the chip for its sensitive pins, so the shared simulation doesn't waste the gain on whole-socket refreshes. This brings `busOut` and `busDefined` with a bus number, `modesChanged` to invalidate the bus cache, and a `contention_` flag. The grouping itself lives in `VirtualProgrammer`, and that still needs writing against this interface.

Tests should pin down several things. A fresh copy compares equal. One memory write or chip cell change makes two modules unequal. Modules with different indices but the same state compare equal. `adopt` keeps the adopter's index and clears its shared flag. Modules whose only difference is a chip operation due at the same clock become equal after `sameState` settles them. A shared module's routine stops when it asks for its number. The most important test is that a grouped run produces the same per-module results as running every module separately.